The displays draw curves on the canvas but record nothing about what their plot areas mean. The window's read-out, the CLI and the tests therefore cannot say which time or value lies under a given pixel. Each time-based panel should record its area together with its axes: time across the panel and sample values up it. Readers can then map a pixel to a value without copying display code.

Today this header's DrawWaveCurve draws `points` red segments from x = 120. Each sample is clamped to [-full, full] and placed at trunc(midline - height(v)). Nothing about the panel survives once the pixels are drawn. The canvas is gaining a list of plot areas with their axes, so the sample displays need a shared way to describe a time panel. The abscissa runs from x = 120 to 120 + points and covers display positions 0..points, at axisStep seconds each, starting at displayOffset. The ordinate runs from a bottom value to a top value between the pixel rows passed in.

I want both a function that records these axes and one that only builds them. The correlation and wavelet panels reuse the recorder with their own names and ranges. The colour strips take the built axes and add per-point marks before recording. DrawWaveCurve records its own axes from midline ± halfHeight, named "y" over [-full, full]. Its comment has to say so. The header needs the canvas include for the axes type. A test should check that the time range follows displayOffset and axisStep. It should also check that the edges are inclusive and match the curve's pixel span.